Printing a long report gives no sign of progress today. The wait panel sits there while all the pages are built, and then while they are sent to the printer, with no way to stop it. For a report of many pages this looks like a hang. The panel should say what it is doing: first that it is counting pages, then which page out of how many it is printing. The panel's Cancel button should stop the run at either stage without printing anything, and leave the window clean afterwards. Left alone, the run should print the report once, as it does now.

Right now the report is built in one blocking step. `compone` lays out the template, the rows, the selection and the timestamp into a full `Documento`, and the preview receives it as a `shared_ptr<const Documento>`. The tests for running a report reach the pages directly through `reportSource()->paginas`. Nothing is reported while that work happens, and nothing can interrupt it. The wait panel (`MensajeTemporal`) is shown and then hidden around the whole job. A user who asks to print thousands of rows gets a frozen panel and cannot back out.

What I need is a run that works in steps the panel can see. Counting the pages is one phase and printing them one by one is the other, and each step updates the panel's progress bar. A cancel request is checked between steps. Making `compone` faster would not help the user: the problem is that the work is blind and cannot be stopped, not only that it is slow.

The preview already takes its source through `setReportSource`, so the natural path is to hand it something that can be composed lazily instead of a finished document. That object offers `documento()` when a caller wants every page. The printer path then counts and prints through the same object. This changes what `reportSource()` returns, so the existing preview assertion has to go through `documento()` rather than reading `paginas` off the pointer. The preview tests need a similar update, probably with a wait until the count finishes. `Seleccion` is also gaining a fourth member in the same work, so the selections built in these tests need the extra empty brace.

For the test of a long run I want enough matters in the selected area to fill some tens of pages. A helper inserts 1000 rows for "O'Higgins" inside a single transaction. To see what the panel shows while the run executes, I start a zero-interval `QTimer` before calling `EjecutaReporte`. While the panel and its `BarraAvance` bar are visible, it records each new bar text, skipping repeats of the last one. When a text starts with a given prefix, it clicks `CmdCancelarProceso`. This drives the real button on the real widget rather than calling into the run, so it covers how the cancel is wired up.

Edge cases are the two moments to stop. I cancel once at "Contando páginas: " and once at "Imprimiendo página ". In both cases the last text seen must be the one that caused the stop, so no further progress appears after Cancel. No printout may be recorded, and the only dialog must be the initial question. `revisaQueTerminoLimpio` must pass, meaning the panel is hidden and the status bar is empty. In this test `EjecutaReporte` still returns "Impresora" in the cancelled runs. I keep that expectation because that is what the run returns, not because it should mean something else.

Finally, a run left alone must print `Titulo` exactly once. Its first text must start with "Contando páginas: " and its last must match "Imprimiendo página N de M" exactly. That pins down the order of the phases and the wording the user reads. The fixture's `barra` list is cleared between cases, and the dialog messages are cleared after each cancelled case so the check of a single question stays accurate.